When a sensor has recorded revisions, such as a rezero, the command-line export and report ignore them. The exported workbook carries only the readings grid, with no record of the revisions. The CLI report describes the sensor without listing them, even though the report made from the window now shows them. Both outputs should carry the sensor's revision history, so that readers can see when the zero changed.

Right now exportCommand loads the datasheet cells, builds the grid, and calls writeGridWorkbook with only the grid, its size, the sensor id and the target file. reportCommand takes a const ReportSensor from reportSensorOf and passes it on unchanged. Neither path reads revisions. Elsewhere the window's ReportCommand::makeReport now fills sensor.revisions with revisionReportLines(readRevisions(db, instrumentId)). The CLI chart input fills its revisions through effectiveRevisions. So the CLI report text and the workbook are the gaps.

For the report I mirror the window exactly. I make shown non-const and assign revisionReportLines(readRevisions(session.db(), shown.instrumentId)), so both reports list the same lines. For the export I pass revisionSheets(session.db(), id) into writeGridWorkbook as an extra argument. That needs the RevisionSheet header, and writeGridWorkbook's signature must grow to accept the sheets. Any other callers of writeGridWorkbook still need a look; I would probably give the parameter a default or update each call. Unlike the chart code, I don't wrap the reads in guarded, because a failed read should surface like any other database error in these commands. A sensor with no revisions should produce the same workbook and report as today, so that case matters. Tests should pin this down: a sensor with one rezero exports a workbook with the revision sheet, its report lists the revision line, and a sensor with no revisions gives unchanged output.